The call recorder logs the HUD's drawing pass before and after it draws, and lets a benchmark time it from inside that wrapper. The object drawing pass gets neither. Observers therefore cannot tell which draws belong to the objects, as opposed to the HUD. The benchmark also times object drawing separately, outside the recorder. Both per-frame drawing passes should be logged and timeable the same way.

Right now the header lists DrawHud in the call X-macro. Its wrapper logs Call::DrawHud with argument 1 before the real function and 0 after, and runs the real function through a single hudRunner that RunDrawHudThrough replaces. The benchmark uses that hook for kHud. It times object drawing with its own TIMED_PART wrap of _Z11DrawObjectsv, so the recorder has no idea when objects are being drawn. The word checks probably need that to mark sprites that are passing by. I can't add a second wrap of the same symbol, so the benchmark's kObjectDrawing wrap has to go and be routed through the recorder.

I'll add DrawObjects to the call list and generalise the hook into RunDrawPassThrough, which takes a Call. Internally a DRAW_PASS macro generates both wrappers from the same body. A RunnerOf helper picks the runner: DrawHud maps to its own runner and anything else maps to the objects runner. Passing some other Call would therefore silently set the objects runner. The header comment should name the two passes and keep the 1-then-0 bracketing. A test should check that DrawObjects is logged as a bracket around the sprite draws, and that the benchmark still reports both timings.